When the system's HID layer fails to start, device enumeration quietly returns an empty list. The program then looks exactly as it does when no supply is plugged in. A user gets no sign that the program could not look for devices at all. The backend should report when the HID layer could not start, with hidapi's own reason if it gives one, so that this case reads differently from "nothing connected".

Today HidapiBackend::enumerate() calls init() on each call until it has once returned 0. When init() does not return 0, `initialised_` stays false and the function returns an empty vector. That empty vector looks the same as a working system with no devices attached. I'll give the backend interface, the one with enumerate() and open(), a virtual `startProblem()` that returns an empty string by default. Other backends and test fakes then compile unchanged. HidapiBackend overrides it from a member that enumerate() clears on every call and sets when init has failed. I'm keeping this out of the return type, so the vector of interfaces stays as it is and the callers that only want devices are not touched. Some caller that reports "no supply" still needs a look, so it can check this string first.

For the reason text, I'm adding an `error` pointer to HidApiCalls. It defaults to null, which keeps the existing fakes working. systemHidApi() fills it with hid_error. Passing a null device asks hidapi for its own error. That text is wide, so a small `narrow` helper keeps the ASCII characters and replaces anything else with '?'. A null pointer or an empty message just leaves out the parenthesised reason. Tests should pin down three things. A failing init gives the base message, with the reason appended when the fake error returns text. The string clears once a later enumerate succeeds. A null `error` call does not crash.